SongLoader reaches the rest of the application through a public `hooks` bundle of callbacks and a separate `onLoadFinished` callback. Each of these is optional and has to be wired after construction. If one is never set, a load can quietly skip refreshing MIDI lights, cue and loop lights, the frequency display, the title scroller, or the load-finished notification, and nothing reports it. The loader should instead receive everything it calls out to when it is built, in the same way Transport and the other controllers do, so a missing dependency is caught at construction.

At present SongLoader calls out through `hooks.updatemidilights`, `hooks.trackfrequencyChange`, `hooks.scroll`, `hooks.lucescues` and `hooks.lucesloop`. Load completion goes through a separate `onLoadFinished` member, and `finish` checks that one for null before calling it. The `hooks` calls carry no such guard, so I suspect they either crash or are default no-ops when unset; I should check which. Either way the wiring is optional and happens after construction. Transport, AutomixWalk, HotCues and StatusTimer are moving the same direction: they take a `Host&` in the constructor, and the tests implement it on a rig (`Walk : AutomixWalk::Host`, with `r` passed as host).

I'll add a `Host& host` parameter after `MainServices& main`, store it as `host_`, and send every outward call through it. That covers `updatemidilights` in `btnloadMouseDown`, `trackfrequencyChange` and `scroll` in `checked`, `trackfrequencyChange`, `lucescues` and `lucesloop` in `settle`, and a new `loadFinished(n, ok)` in `finish`. Folding `onLoadFinished` into the same interface removes its null check. It also puts all of the loader's outward calls in one place, which is better than keeping a lone callback beside an interface. `finish` still clears `loadPending` before notifying, so a host that starts another load from inside `loadFinished` sees the deck as free. `isCdrom` stays a plain function member defaulting to `onCdrom`. It is a probe the tests substitute, not a notification back to the application, so it can stay where it is.

The header needs the nested `Host` abstract class with these virtuals, and the `hooks` and `onLoadFinished` members have to go. Whoever constructs a SongLoader, meaning the main form and the test rig, must now pass a host. The test rig should implement the methods as counters and recorders. Tests should pin that `finish` reports the deck and the ok flag to `loadFinished`, that `settle` calls `lucescues` and `lucesloop` for the right deck, and that `checked` passes `scroll` the "artist - title" text.